When an update is waiting and a file of the installed game is still in use, pressing Play should not start the old game and should not show the system's own wording, such as "Sharing violation". A file can be in use in several ways: the running game has it loaded as a library, or a program holds it open without sharing writes or deletes. Every one of these should leave the installed copy untouched and its version unchanged. Play should then show the "Setup" warning with a plain explanation that names the file and tells the player to close the game and start the launcher again. Once the file is free, the update should go in normally.

There is already a test that an update waits until the game has closed, but it only covers the case the game itself causes. Windows can refuse to replace a file in several distinct ways. A mapped image cannot be written. A handle opened without FILE_SHARE_WRITE blocks overwriting. A handle opened without FILE_SHARE_DELETE blocks deleting or renaming over it. Depending on which operation provisioning tries first, some of these combinations probably surface as a generic failure carrying the system's error text rather than as "in use". Others might get partway through the copy before failing, which would be worse.

I want one rule: if any file the update would replace cannot be replaced, provisioning copies nothing, reports `Provisioned::in_use`, and keeps the payload stamp at the old version. That outcome then has to reach the startup decision. `provision_game` hands `payload_outcome()` to `gather_start_facts`, and `decide_play` turns it into a plan whose dialog is titled "Setup", marked as a warning, with no game to launch. I still need to check how much of that path already exists. The key point is that `decide_play` must not fall back to starting the stale game just because an installed copy is present.

The message should be in the player's words. It starts with "Could not set up the game files next to the launcher:", then "In use by another program: " followed by the UTF-8 path of the blocking file. It ends with a paragraph saying the game or another program is still using these files and asking the player to close the game and start the launcher again. Mapping every sharing or lock error to this one phrasing is better than passing the system string through, because "Sharing violation" tells a player nothing they can act on.

I could instead keep separate branches for "loaded" and "held open". The code seems to invite that, since the library case already has its own handling. But the player's remedy is the same in every case, and one detection path is easier to keep correct. Whatever check runs first has to fail cleanly for all five holds, so that no file is half-written and the stamp never moves to "2".

For the provisioning test I'll loop over the five holds in a fresh temp dir each time. The holds are a mapped image, no sharing, read-only sharing, read plus write, and read plus delete. To load a real image I'll use the copy of rozozazoro.exe next to the test executable as the content of render.dll, mapped with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Each run also creates the extraction marker and the RAWFiles set, so the only reason not to play is the update. The test asserts `in_use`, the exact dialog text, no game, and stamp "1". It then releases the hold, provisions again, and expects `installed` with the v2 bytes.

On the Play side I'll add a fixture test that drives the real button. It loads the library, stages v2, and presses Play. It then expects exactly one dialog, titled "Setup", beginning with the expected prefix and containing the close-the-game sentence. The main window must still exist, since a started game would take it down, and after freeing the library the stamp must still be "1". The provisioning test needs startup.h included for `PlayPlan`, `decide_play` and `gather_start_facts`.